The INI reader drops a key in a section when the same key name already appeared in an earlier section. This gets worse once a large section has been read. Repeated keys should only be checked within the current section, and matching should ignore case. A repeat inside a later section must still be dropped, and so must a section header that repeats, ignoring case. Otherwise files that reuse common key names across sections lose data.

The reader probably keeps a table of key names it has seen so it can throw away repeats. The symptom suggests that this table is not reset when a new section starts, or that its reset breaks once the table has grown past its initial size. After a big section, a later section with keys like k0 or K150 then loses them. The fix I intend is to start the name table afresh at every section header. That keeps one table and its growth logic, instead of tagging each entry with its section, which would make lookups slower and keep stale entries around. I still need to check how section-level repeat detection interacts with this, because a repeated header like [BIG] must still be dropped along with its keys.

The test should use a section of 200 keys so the table grows. Later sections then reuse names in mixed case. It needs to pin down several outcomes. The first [next] key wins over a repeat. [BIG] is merged away as a duplicate of [big], so only three sections remain. In [last], K150 is kept with value d while the lowercase repeat is dropped. The key counts should be 200, 3 and 1.